Several source files no longer match the project's formatter output. Some wrapped statements would fit on one line, and some long string arguments and calls break in the wrong place. Include blocks also put the system headers at the end of the list. Every run of the formatter then rewrites these spots, which clutters reviews and hides real edits. I want the affected files brought into formatter-clean shape, with no change in behaviour or message text.

In this file, two statements are wrapped when they fit within the column limit once joined: the `ziel` assignment inside the numbering loop of `Benenne`, and the `GibEndgueltigenNamen` call in `ErstelleSicherungAus`. `KeinWechselOhneSicherung` has the opposite problem. It keeps its concatenated string literals aligned behind `Tr(`, where the formatter wants them on a new line with a hanging indent. The cause is plain drift from the configured style, not a bug. The same kind of drift probably exists in the test sources and the output dialog, including system includes sorted after the Qt ones.

I apply the formatter's own layout rather than hand-tuning these spots, so that the next formatter run leaves them alone. The user-visible text in `KeinWechselOhneSicherung` must stay byte-identical, because translations probably key on it. The literal pieces and the spaces at the seams between them therefore have to be kept exactly. The same applies to the SQL strings and expected messages in the tests, where a lost space would change both the query and the comparison. Moving `<sys/ptrace.h>`, `<sys/syscall.h>` and `<sys/wait.h>` to the top of the include block is harmless as long as nothing depends on include order, and I should check that.

No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences afterwards.